The file-listing tests choose their temporary-folder helper in two separate Windows/non-Windows conditional blocks: one picks the header and the other picks the type. These two blocks can drift apart. Each platform's choice of helper should be stated once, next to the header it comes from.

Right now the top of the file has an `#ifdef _WIN32` block that includes either the Win32 test-folder header or the temp-folder support header, and defines `KV_FILES_TEST`. Inside `kv::platform`'s anonymous namespace, a second `#ifdef _WIN32` picks `Folder` as `test::Win32TestFolder` or `test::TempFolder`. That relative `test::` name only resolves because it sits inside `kv`. I want the alias in the same branch as its include, so one conditional decides everything per platform. The tests then run against the same helpers as before.

Moving the alias up puts it at global scope, before the `kv::platform` namespace opens. So I have to spell the names fully as `kv::test::Win32TestFolder` and `kv::test::TempFolder`. Unqualified uses of `Folder` inside `kv::platform` should still find the global alias, unless something in the included headers also declares a `Folder` at global scope or in `kv`. That still needs a look. Both the Windows and non-Windows builds must compile, and the existing tests are what confirm the behaviour is unchanged.